Two places in ScanKeeper record that the model has taken a key: keyPress, and feedWaiting for keys that waited on the catalogue. Each repeats the same five-field update of the keys' clock. The two copies can drift apart, so one path would miss a field the other sets. Refactor so this bookkeeping lives in one place, with behaviour unchanged.

Today keyPress, once it decides to take the key, sets m_lastStamp and m_safeNow to the key's stamp. It sets m_lastSeenMs from m_clock.elapsed(), sets m_deferralsSeen to DeferredInput::ended(), and clears m_confirming. feedWaiting does the identical five assignments for each key swapped out of m_waitingForCatalogue before calling feed. The meaning is the same in both places: the keys' clock reaches the key's stamp, and every key typed by then counts as delivered. So I give it a private member, noteKeyTaken(const KeyRouting::Key &), declared next to pump and feed in the header, and call it from both sites.

The order has to stay as it is. In keyPress the note comes after the catalogue-free early return and before the m_deciding branch. In feedWaiting it comes per key, before feed, with pump still called once after the loop. Since m_clock.elapsed() is read inside the loop, each key still gets its own elapsed time. Putting the update inside feed instead is tempting, but feed may be reached from other paths where the clock should not move. I'd want to check that before folding it in, so I keep it separate. Existing tests on stamps and catalogue-waiting keys should pass unchanged, since behaviour stays the same.